A new lobby program, quivelo-lobby, joins quivelo, quivelo-host, quivelo-bot and quivelo-tally, but the command-line tests don't cover it. It should behave like the others: answer --help and --version, refuse unknown options, and like the host and the bot run on a headless server without linking any desktop library. The tests should guard both promises.

The command-line test file already holds the promises every program makes. One test loops over quivelo, quivelo-host, quivelo-bot and quivelo-tally, checking that --help exits with code 0 and that unknown options are refused. Another runs ldd on quivelo-host and quivelo-bot, through Program::binary, to confirm they need no desktop library. The lobby is a server program like the host, probably run on a machine without a display, so it belongs in both loops. Writing a separate lobby test would only copy the same assertions, so extending the existing lists is the better fit. The ldd test's name should become TheHostTheBotAndTheLobbyNeedNoDesktopLibrary so it says what it now checks.

Adding a fifth name to the initializer list pushes the line past the width limit, so I wrap it. SCOPED_TRACE already tags each failure with the program's name, so a failing lobby run is easy to tell apart. The build also has to produce quivelo-lobby where Program::binary finds it. Its own argument parsing still needs a look, so that --version works and unknown options make it exit with an error like the others.